When several routers answer at the same TTL, the watch table's row tooltip lists them in stored order, so the address the row shows may not come first. The tooltip should open with the row's own address, then the other responders by how often they answered.

Today RowToolTip, for a hop with more than one responder, walks Hop.Responders() in whatever order the hop keeps them, probably the order they first appeared. When a route changes mid-watch, the router seen first can end up listed above the one that answered most rounds. The row's Host cell, which probably names the dominant responder, then disagrees with the tooltip's first line. I want the tooltip to start with the address the row names and rank the rest by reply count.

I'll copy the responders into a local vector and stable_sort it by Received, descending. Sorting the hop's own list could disturb other users of that order, so I sort a copy. A stable sort keeps ties in their stored order, so the output stays deterministic. The per-line text is unchanged. Whether the Host cell really picks the highest Received still needs a look. A test should trace a route where a later router answers most rounds, then check that the first tooltip line starts with the Host cell's text.